Once the WAL grows past the refuse threshold and the checkpointer starts refusing new transactions, nothing commits anymore. The background checkpoint thread then sleeps forever waiting for a wake-up that never comes, and the database stays locked out. The thread should keep retrying the copy-back by itself while transactions are refused, so writes can resume once a copy succeeds.

Right now `onCommit` sets `m_refused` the first time `frames` reaches `g_refuseFrames` and only logs a warning. The thread in `run()` either does a timed wait toward `m_retryAt` or, when no retry is scheduled, calls `m_wake.wait` and waits until `m_wanted` or `m_stopping` is true. Commits are what set `m_wanted` and wake it. Once we refuse, commits stop, so if the thread is in the untimed wait it never wakes and `m_refused` is never cleared. That is a deadlock.

I want the refusal itself to count as a reason to run. In `onCommit`, on the transition to refused, I take `m_mutex` and call `notify_one` so the wake cannot be lost against the predicate check. I also add `m_refused` to the untimed wait predicate. Because that predicate stays true while refused, the loop would spin, so after waking I `continue` when we are refused, nothing is wanted, and `retryDue()` is false. That sends it back to the timed wait toward `m_retryAt`, and the refusal gets a paced retry loop instead of a busy one. A test should fill the WAL past the refuse threshold with a reader holding an old snapshot, release the reader, and check that refusal lifts without any further commit.